The quality sub-page of the adjustments lets you set only a quality percentage. The user cannot pick which file format the converted pictures are written in. The wanted formats are JPEG, WebP, AVIF, JPEG XL and PNG. The user also cannot ask for lossless storage or set how hard the encoder works to make a smaller file. The page should offer these choices next to the quality bar. Choices a format does not support should be greyed out, with the reason as the hint. The page should also show how many bytes the test picture takes in the chosen settings, so the trade-off is visible before converting.

Today BuildQualityPage lays out a title, the quality bar at y 48, and then two headings at y 100. Below the headings are the original and adjusted preview pictures at y 124, each 220 high. There is no room between the bar and the headings for more controls. There is also nothing that reports the encoded size. The preview callback only receives a QImage and puts it in qualityAdjusted_. The settings carry no output format, lossless flag or effort, so the page has nothing to read or write for them.

I put the new controls in one row at y 86, between the bar and the headings. That row is a "Format:" label with a combo box holding texts::kOutputFormatItems in order, a "Verlustfrei" check box, and a right-aligned effort label with a QSpinBox. I move the headings down to 124 and the pictures to 148, which makes room for the row. Under the adjusted picture, at y 372, I add a centred label named Label_Quality_Bytes for the byte count. A single row keeps the page's fixed-geometry style. A separate sub-page would break the direct link between format, quality and the preview size. I keep this in its own BuildFormatRow so BuildQualityPage stays readable, and I chain focus across the three new controls.

The spin box takes its bounds from kEffortRange. Its minimum is the format's default effort, so I show it with the special value text "Standard" rather than a number. The combo index maps straight onto OutputFormat, which only works if the item order in the texts matches the enum order. I should check that in core/output_format.h. When the combo or the check box changes, the page re-evaluates which choices apply (ShowFormatChoices), refreshes the preview, and marks the settings changed. An effort change only refreshes and marks changed. For the check box I connect to clicked, not toggled, so that a programmatic setChecked in ApplyConversion does not fire it. The combo and spin box are quieted there with signal blockers instead.

ShowFormatChoices greys out the parts a format cannot use, with a hint giving the reason. JPEG has no lossless mode and no effort setting. PNG is always lossless. When lossless is on, the quality bar does not apply. The preview now returns a QualityPicture that carries a picture, a byte count and a failure text. If a library here cannot write a format, the bytes label shows the elided failure text with the full text as its tooltip, and the adjusted picture is cleared. Otherwise it shows the byte count in locale form and restores the normal hint.

Beyond the layout, several other places must change. The settings need OutputFormat, Lossless and Effort fields. ApplyConversion and BuildConversion must round-trip them. The preview worker must encode in the chosen format and report the encoded size. The header needs the new members and the QSpinBox forward declaration, and the texts need the labels and hints.

Tests should pin the round trip of format, lossless and effort through ApplyConversion and Conversion. They should check the enabled state after ApplyConversion for JPEG, for PNG, and for a lossy format with lossless checked. They should check that the minimum effort displays as "Standard". They should also check that a failing encoder puts its message in the bytes label rather than a stale count.